On first launch the main window is placed using Qt's guess at the frame size, because the window manager has not framed it yet. Once the real frame arrives, the window is centred a second time, so users see it appear in one spot and then jump. The window should come up centred on the primary screen, counting its frame, in the place where it then stays. Any correction after the window appears should only happen when the frame turns out different from what was expected.

Today centre_on_primary_screen takes frameGeometry().size() and moves the window so that this outer box sits centred on the primary screen. Before the first show, Qt has no frame yet, so frameGeometry().size() equals size() and the window is centred as if it had no decorations. Later, event() sees a Move or Resize while the window is visible with a frame. If centred_with_frame_ is still unset, it sets it and centres again using the real frame. That second move is the visible jump.

My fix is to learn the frame before the first show. I'll add expected_frame_margins in the window_manager module to forecast the margins the window manager will apply. When the window is hidden and frameGeometry().size() still equals size(), I grow size() by those margins and centre that box. I then set the geometry, and call setFramePosition on the window handle so the frame's corner, not the client corner, is the one placed. The helper returns an optional, and when it has no forecast I fall back to the old move(), so behaviour stays as it is now.

I leave the re-centring in event() in place as a safety net. If the forecast was right, centring again computes the same position and nothing moves. If it was wrong, the client lands elsewhere and gets corrected once. The window_manager header and its implementation need adding. A test should check that, with known margins, the frame's top-left is centred before show and the later re-centre leaves the position unchanged. It should also cover the fallback path when no forecast is available.